Every start rewrites the serial-port map in the registry from scratch. It deletes every value under the key and sets each port again, one write per operation, even when nothing changed since the last start. That churns the hive on every launch and leaves a window where the map is partly empty. The key should end up holding exactly the given map and nothing else. Only the ports that actually differ should be written, all in a single write, and nothing at all when the map is unchanged. A path that differs only in letter case should take the new case.

Today WriteSerialComm creates the key, lists its value names, deletes each one, then calls SetValue per port, returning false on any refusal. Each of those is a separate registry write, so an unchanged map still costs a delete and a set for every port. A failure partway leaves the key half-filled. The registry offers Apply over a list of Registry::Edit entries, so I can batch everything into one write.

I'll read what the key holds first. For each value name I query it and keep its name and data, treating non-REG_SZ data as empty so it never matches. I key this by the upper-cased name, because the registry compares names case-insensitively. If ValueNames fails, the key probably doesn't exist, so I queue a CreateKey edit. Then I go through the ports. If a port's existing value has the same name and the same "COM<n>" data, I skip it. Otherwise I queue a SetValue. If the name matched only case-insensitively, I first queue a DeleteValue of the old spelling so the new case sticks. Any existing name not among the folded port paths gets a DeleteValue. If there are no edits, I return true without writing.

The test counts hive replacements through Reg::Hive::SetBeforeReplace. A first write should cost one replacement, an identical rewrite none, and a change that includes a case-only rename, a renumbered path and a new port exactly one more. Reopening a fresh Registry should then read back the expected map and exactly four value names, so the old lower-case name is gone. I'll also update the header comment.